Keys and letters typed quickly into a menu text field can come out in the wrong order or get lost. Return and Escape should end the editing exactly where they fall among the typed keys, and whatever is typed after them should not land in the field.

Right now NTextEntryBackend edits once per frame from the raw key states, and held keys repeat on the input handler's one shared repeat slot. Ending the edit is a separate step: the menu's Accept or Cancel reaches NMenuTextEntry::Handle, and Accept calls SetText(Text) with the drawn text. Because of that, several keys in one frame lose their order. A Return typed in the middle of a word is seen out of place against the letters around it, and the drawn text can lag the editor. I'm moving the backend over to per-event InputKey, so the backend itself sees Return and Escape in typing order. It then needs a way to tell the field. A small Ender interface does that and keeps the backend from depending on the menu classes. NMenuTextEntry inherits it privately and sets Backend.ender in its constructor.

In TypingEnded I send the same Accept or Cancel messages the menu would send, so there is one path for ending an edit. Accept must now take Backend.GetText(), because Text only catches up a frame later. The same key would otherwise also reach the menus as Accept or Cancel, so I call IgnoreInput on NMenuMgr::Existing() if it exists. Tests should type letters, Return, then more letters in one frame and check that the field keeps only the letters before Return and that editing has ended.